Right now an endpoint accepts every new incoming attempt in a single round trip, without first checking that the sender really receives packets at the address it claims. Under pressure, attempts from addresses that never answer can tie up pending state and handlers. I want the endpoint's owner to be able to say, through `validate_addresses_when`, when attempts must first prove their address. While that condition holds, an attempt is handed out by accept only after the proof. Otherwise attempts keep their single round trip. Separately, memory freed by ended connections should go back to the system soon after they end.

At present `on_unknown_packet` checks the declined table. It then gives up attempts that have waited longer than the handshake timeout, records a `PendingIncoming` keyed by connection id, queues it on `arrivals_` and wakes accept. It never looks at the Initial's token, so nothing shows the client can receive at its source address. The QUIC answer is a Retry. The endpoint sends back a token bound to the client's address and the original destination id, and takes the attempt only when the client returns that token.

I don't want Retry always on, because it costs every client a round trip. So the owner supplies a predicate, and the endpoint asks it for each new tokenless attempt on its own thread. The owner may set or replace the predicate from any thread, so it sits behind `validation_mutex_`. The token key is a random `retry_secret_` drawn once per endpoint at construction. This endpoint issues no other tokens, so any token that is not a valid Retry token made for this address can simply be dropped. That covers a wrong magic byte, a failed check, or an expired token. A valid token gives back the original destination id. I keep that id and the token on `PendingIncoming`. The connection built from it probably has to set its original_dcid and retry source id transport parameters from them, and I still need to check how the connection core takes them. A tokenless attempt goes through unchanged when validation is not needed, so existing behaviour stays as it is by default.

For memory, glibc tends to keep freed heap. So after the last connection ends I'll arm `trim_timer_` on the strand for a short delay and then trim. `trim_pending_` makes sure this happens at most once in that window, and by then the closing work has released its buffers.

Tests should pin down several things. With the predicate true, a dialling client gets a Retry, follows it by itself, and the connection completes. Accept sees the attempt only after the token comes back. With the predicate false or unset, no Retry is sent. A token from a different address, or a corrupted one, is dropped and produces no pending attempt.